The test comparing thinned chart curves with curves drawn from every point covers only one-pixel-wide lines. Wider lines handle thinning differently at the curve's edge, so they need coverage too, to keep their rendering from silently drifting away from full-detail drawing.

The test ThinnedCurvesLightTheSamePixelsAsEveryPoint runs a table of cases that vary the point count and whether the axis is log. Each case clears Series(1), syncs the chart and checks that the thinned drawing lights the same pixels as drawing every point. Every case uses the series' line width as it stands, so nothing checks a wider pen. The DrawingPoints comment explains why a wider pen matters: its edge depends on where in its column each point lies. With whole-pixel columns more pixels would differ, unless the columns are narrower than a pixel.

I'm adding a lineWidth field to Case with a default of 1, so the existing rows stay unchanged. I'm also adding a 500-point row at width 2, and calling SetLineWidth(c.lineWidth) after the clear and before syncing. The call runs on every case, which puts each case back at width 1 after the wide one, so order doesn't matter. At 500 points the 500-point case's own label says nothing is thinned, so this row mainly checks that the test's comparison holds up for a two-pixel pen. Thinned wide lines would need larger point counts. The test should confirm the pixel sets still match at width 2.